Drawing a decimated line series is slow when many points land inside the band within one device column: every point takes the general per-point path with all its checks. Series with dense runs of in-band points should be merged into the column's coverage much faster, with identical output.

Today ColumnCoverage only grows a chain one run at a time through AddRun. Each point the decimator places inside the band goes through the whole per-point logic, and the coverage bounds are updated member by member. In a tight loop, a store through the byte marks might alias any member as far as the compiler knows, so the bounds get reloaded on every point. I want a bulk entry point that takes a starting row and a span of rows. It marks each one and widens the centre and chain bounds, keeping them in locals until the end. The decimator gathers rows for as long as points stay inside the bounds, the band and the held rows, and then makes one call.

Feeding the rows in batches through the existing AddRun would still pay for each point. The first row must join a row already on the growing chain, so I also need an OnRun query for the caller's precondition. Every row has to be held. The caller checks that, since the bulk path does not. A test should check that a dense batch produces the same centre runs and chain bounds as adding the same points one at a time.